In the method domain tree pane, the context menu item "HML 문서 생성" (create HML document) is always greyed out. Nothing handles its command, so a user cannot produce an HWPML document for a method domain, even though the XML document next to it works. When the user right-clicks a method domain and picks this item, an HML document should be generated for that domain, and a confirmation message should appear when it succeeds. Users need this to export domain data as an HWP-compatible document straight from the tree.

Right now the message map for CMethodDomainTreeView routes ID_METHOD_XML_DOCUMENT to OnXmlDocument. A comment there says that "HML 문서 생성" (32960, OnHmlDocument) has no handler, which is why MFC leaves the menu item disabled. The fix is to give command id 32960 a name in the enum, next to the other ID_METHOD_* values. Then I add an ON_COMMAND entry and an OnHmlDocument member. The header needs the matching afx_msg declaration, and this file needs to include class_hmlcontroller.h.

For the handler, I follow the way OnXmlDocument finds its target. CurrentItemOfKind(TREE_METHOD_DOMAIN) gives me the selected node, and I return quietly if it is null. Otherwise I cast its record to class_domain_info and pass domain->id and domain->name to create_hml_document.

OnXmlDocument creates g_pMsXmlController and deletes it right away. I do not copy that for the HML controller. My plan is to keep g_pHmlController alive for the session and create it lazily on first use, so later documents reuse the same instance. That makes OnDestroy responsible for cleanup. It will delete g_pHmlController and set it to null, next to the existing delete of g_pTreeMethodDomainControl, so a pane that is created again starts fresh. Whether other code also reads or frees g_pHmlController still needs a look, because a second delete elsewhere would be a problem.

On messaging, I show AfxMessageBox("hml문서가 생성 되었습니다.") only when create_hml_document returns 0. I do not add a failure message, unlike the XML path, which reports both outcomes. If the controller already shows its own errors, that is fine; I should check this.

A test should confirm that:
- the menu item is enabled on a method domain node;
- choosing it calls create_hml_document with that domain's id and name;
- nothing happens when the selection is not a method domain;
- two generations in a row reuse one controller;
- destroying the pane leaves g_pHmlController null.